The synthesizer's public surface is still loosely typed, and its tests show it. Meter mode is a bare integer, so a test writes 1 or 0 where it means "mean square" or "peak". The master delay is a loose top-level field, not part of a grouped master section. Free operations such as nextSeed can only be reached as static members of Synth. The wanted outcome is for the synth tests to say what they mean by name and to follow the reworked Synth layout, so the tests stay readable and keep compiling as the engine is tidied up.

The synth tests currently poke the instance directly. They call Synth::nextSeed to draw seeds. They assign meterMode = 1 and then expect initialise to reset it to 0u. They check masterDelay.ringR and masterDelay.mask against masterDelayLines[1] and 32767. Across the project the same cleanup is under way elsewhere. Speech functions such as tick, init, control and noteOn become free functions found by argument lookup. The wait flags become bool. Global parameter counts move to GlobalParams::kCount. Constants like the default tempo move into a shared synth constants header. This test file has to follow suit.

The need is mostly one of clarity. A raw 1 in the meter test says nothing about which mode is meant. With a scoped MeterMode enum, the test can set MeanSquare and assert that initialise puts it back to Peak. That pins the reset as a named default, not a magic zero. nextSeed becomes a free function like its speech counterparts, so the seed test calls nextSeed(*synth). Synth::fixSeeds, Synth::initialise and Synth::instanceSize remain as they are. The delay state now lives under a master grouping, so the checks read master.delay.ringR and master.delay.mask. The expected values do not change: masterDelayLines[1] and 32767.

I keep every assertion's meaning intact. The first seed still equals 42, and the second seed still differs from it. Voice channels are still all -1 after initialise, and running status and blockFramesLeft are still 0. Channel chorus rings still point at channelDelayLines with mask 2047. The only thing I need to check is that EXPECT_EQ can compare MeterMode values. A scoped enum compares fine, but gtest may print it as a raw integer on failure, which is acceptable.